Some exporters write the same STEP record twice, with identical text under the same number. Today the scanner rejects such files as "defined twice", so models that would load fine cannot be opened. A repeat with the same text should be accepted and read once. Only a number defined twice with different texts should still be an error, and that message should say on which lines the two records stand.

Right now ScanStepEntities puts each record's id into `index`, and when the emplace fails it throws EIfcFile saying the entity is defined twice. That guard exists because the library would quietly keep one of the two records, and which one it keeps decides the model. When both texts are byte-for-byte equal, though, the choice makes no difference, so rejecting the file is needlessly strict. Handling this needs the full extent of the first record, and StepScan only stores its start in `offsets`. I'll add `ends`, which holds the position just past the ';', so I can cut out the earlier text and compare it with the new one. If they differ, the throw names both lines through StepLineAt. If they match, the scanner skips the repeat and records the id once in `repeated`, in the order each id is first written a second time, so callers can report it. I'll also update the header comment.

Comparing raw text is deliberately strict: whitespace differences still count as different. Tests should check that an identical repeat gives one id and one `repeated` entry, that a third identical copy adds nothing to `repeated`, and that different texts throw with both line numbers in the message.